With TLS configured, when a client tries a plain connection to anything other than the naming service, the connection is refused. The program just fails with an ORB exception and gives no hint why. Users need a clear message on stderr naming the refused address, so they can tell what went wrong.

The guard that guardClientConnections installs is the clientOpenConnection interceptor refusePlainConnections. When connectionAllowed says no, it sets info.reject and a why string. That reason probably never reaches the caller in a readable form: the program only sees an ORB exception. So when a Notifier is rebound to a plain server, tmx-watch exits with status 1 and gives no reason. I could try to carry the why text up through the exception, but the interceptor is the one place that knows the peer address and can do the reporting. So I'll fprintf to stderr there, prefixed with program_invocation_short_name (from cerrno). The peer can be null, and then I print "an unknown address".

The header comment on guardClientConnections must change to match. It now says the call fails with TRANSIENT. That specific claim should go, and the comment should describe the ORB exception plus the "PROGRAM: TLS: no plain connection to ADDRESS ..." line on stderr. The rebinding test should check that tmx-watch's stderr contains "tmx-watch: TLS: no plain connection to giop:tcp:127.0.0.1:".